Saving a session is not durable. The new file can still be sitting in memory when it takes over the old session's name, and that rename is not flushed to disk either, so a crash or power cut shortly after a save can leave an empty or half-written session where a good one used to be. A save should reach the disk under a name of its own first and only then replace the target, with the folder flushed afterwards. The legacy session test also needs to cover the full width of the old format: 24 inputs, 24 outputs and the input gang flags.

Today writeSessionFile writes the image to a file beside the target and renames it over the target. AWriteThatFailsLeavesTheOldFileWholeAndNothingBesideIt already covers the failure path: a failed write leaves the old file whole and nothing beside it. What is missing is any flush. Unless the data is synced before the rename, the name can point at blocks that were never written. Unless the containing folder is synced after the rename, the new name itself may not survive. I want the order to be: sync the new file under its temporary name, rename it, then sync the folder. A failed sync should probably count as a write failure and leave nothing beside the target, the same as a failed write, but that needs checking against the error paths.

The test has to see syncs that the production code makes internally. I would rather not add a hook to ConsoleState only for testing. Instead, the test program defines its own extern "C" fsync, which every call in the process reaches, and forwards to the real one found with dlsym(RTLD_NEXT). While a test is recording, the hook reads /proc/self/fd/N and notes the path that descriptor names at that moment. A file that has already been renamed shows its new name there, so an fsync issued after the rename would show up as the target's name. That is exactly the misordering I want to catch. The log pointer is guarded by a mutex because the hardware thread or another part of the program may call fsync concurrently. The readlink result is not terminated, so I build the string from the returned length and record an empty string when readlink fails.

The new test plugs an st8, puts "the old session" into the target, records around writeSessionFile, and expects Error::none and a 13456-byte result. It then requires exactly two syncs. The first must be in the canonical form of the test folder, since readlink returns a resolved path and the bus directory may involve a symlink. Its file name must differ from the target's, and the path must no longer exist afterwards, which proves it was the temporary name and has since been renamed. The second sync must be the folder itself. Requiring exactly two also catches stray extra syncs, which would only slow saves.

For the legacy converter test, the st12 model gives 22 inputs, which is no longer more than the format holds. The format has room for 24 inputs, not the 16 the old comment claimed. So I need a device with 26 inputs and 26 outputs. I split the existing plug into plugWith so a test can pass "--caps" with a file built by CapsBytes: four groups, a model name, clock mask, rates, channels(26, 26), and the words at offsets 96 and 100 set to 26.

The assertions move from record 15 and 16 to record 23 and 24. Record 23 gets the filler byte and a terminated name; record 24 is untouched. The monitor gain word at row 23, column 22 is read, while row 24 keeps its old value. Output gain 23 is read and output gain 24 stays as it was.

I also clear the input gangs before loading and expect getInputGangs to come back as 0xFFF. This pins down that the converter reads the input gang flags as well as the playback and output ones.